The command-line sketcher always renders at the working size, whether it handles one photo or a batch. Someone who wants a print-quality export, or a particular pixel size, has to go through the app. I'd like the CLI to let me choose the render size. The choices should be the working size (still the default), the photo's own upright size, or an explicit longer side in pixels. All of these stay within the existing 64 MP export limit. Bad values should be rejected with a clear message, and the thumbnail mode should stay as it is.

Today the CLI builds the output settings from only two things, the format and the quality. That happens in two places. runOne passes {options.format, options.quality} to PhotoSketcher, and runBatch assigns the same pair to settings.output. The usage text describes the working size, but nothing lets a user pick a different one, so every CLI render comes out at that size. The gap is simply that Options has no size field, and the parser has no option to fill one.

I'm adding a `--size` option that takes working, full or a number N. I'm not using a pair of flags or a separate --full switch. One option with a small keyword set, plus a numeric fallback, reads naturally and maps onto a single int in Options. The encoding uses sentinels: kWorkingSize is -1, kFullSize is 0, and a positive value is the longer side. This fits the existing style, because quality already uses -1 to mean the format's default. The numeric range is kMinSizeSide 256 to kMaxSizeSide 8192, since 8192 squared is the 64 MP export limit. I'll parse the number with the existing wholeNumber helper so it validates the same way the other numeric options do. An out-of-range or non-numeric value gets an error that names the valid forms, the bounds and the offending text.

The output struct these calls fill needs a third member for the size. Its definition isn't in this file, so it still needs a look. So does the actual rendering path in PhotoSketcher and the batch runner, which must honour kFullSize and explicit sides. That includes capping "full" at 8192 x 8192 for photos above 64 MP. It also includes clamping N so it is at most the photo's own size, which the usage text promises. Documents should render their strokes at the requested size instead of upscaling a working-size raster. The help text needs to say all of this, so I'm adding a paragraph after the thumbnail description.

`--thumbnail` is its own mode. It reads only the document preview, and it already rejects the other options it doesn't use. `--size` has no meaning there, so it joins that rejection loop, and "--thumbnail takes no --size" comes out like the others. The size parsing goes after the thumbnail branch returns, so the thumbnail path never reaches it. The option also goes into the `all` list, so the existing guard against values that start with "-" covers it too.

For edge cases, I'm matching "working" and "full" exactly and case-sensitively, consistent with how literal values are compared. A value like 255 or 8193 falls through to the error. A value of 0 can't sneak in as kFullSize, because wholeNumber enforces the 256 lower bound. Leaving the option unset keeps the struct default, kWorkingSize, so current invocations behave exactly as before.

Tests should pin down several things. Parsing "working", "full", "256" and "8192" should give -1, 0, 256 and 8192. The values "255", "8193", "abc" and "" should each produce the error text. Combining `--thumbnail` with `--size` should be rejected with the thumbnail message. Omitting the option should leave options.size at kWorkingSize. An end-to-end check would confirm that a full-size render of a small photo matches the photo's upright dimensions, and that an N larger than the photo is limited to the photo's own size.